The font source loader reads numbers with atof and atoi. A malformed or out-of-range value in a font's XML settings is therefore silently taken as zero, or as some truncated value. This applies to SPACING, AUTO_KERN_THRESHOLD, LINE_PADDING_OFFSET, the OUTPUT scale (including its numerator/denominator form) and the ids of glyphs tagged DISABLE_AUTOKERN. Nothing tells the author which file or setting was wrong. Bad numbers in a font source should be read the same way, and reported the same way, as bad numbers elsewhere in the project's data files, naming the file and the setting.

Today NodeFloat looks up a node value in the settings array and returns atof of it, or the fallback when the value is absent. The OUTPUT scale is parsed with atof on the whole text and again on whatever follows a '/'. The autokern-disable pass converts the id of each node tagged DISABLE_AUTOKERN with atoi. None of this can tell the user anything. atof of garbage is 0, so the OUTPUT scale silently collapses and the rest of the pipeline carries on with a meaningless font.

The other loaders are moving to shared readers from core/file-numbers.h, called with a file, a location and the text: OVI_ReadFileInt, OVI_ReadFileFloat and OVI_ReadFileDouble. The glyph-bitmap loader, the manifest height, the bitmap size keys and the input-bitmap scale ids all use them. I'll use the same readers here rather than add local strtod checks, so the wording and the handling of bad input stay uniform. NodeFloat gains the source path as its first parameter and passes the setting's id as the location, keeping its fallback for a missing value. The three callers pass `source`. The padding line has to be rewrapped for length. For OUTPUT I pass "OUTPUT" as the location for both halves. The existing den != 0 guard stays, so a zero denominator still gives an output of 0. The DISABLE_AUTOKERN ids go through OVI_ReadFileInt with "id", and the existing range check against glyph_count still drops anything out of bounds.

One subtlety: the numerator is read from the whole `out` string, text that still contains "/den". What the readers make of trailing characters needs a look in file-numbers. If they complain about anything after the number, a legitimate "2/3" would raise a spurious report. Probably they read the leading number, as atof did. I should confirm that before relying on it, or else pass only the prefix. I also leave SaturatedInt as the clamp for spacing and padding, so values beyond OV_MAX_GLYPH_SIDE are still held in range after reading.

A test should load a font source with a well-formed settings array and check that spacing, threshold, padding and a fractional OUTPUT scale come out as before. With SPACING set to text, or OUTPUT's denominator malformed, it should check that a report names the source file and the setting and that loading still completes. An out-of-range DISABLE_AUTOKERN id should still be ignored.